Training a network on a data set split across several processes is not possible today. The network objective only sees the rows it holds and sums them on its own, so each process would train on a different error and gradient. I want each process to hold only its share of the rows and still get, after every evaluation, exactly the error and gradient bits a single process would produce over the whole data set. The result must not depend on how many processes take part. This matters so that large data sets can be trained across machines while staying reproducible.

Right now TFunctNetworkObject::Evaluate has three paths. The blocked evaluator runs when it exists and receives the summation order. Otherwise there is a per-row path that calls AccumulateRowsInTree(err, gradient) for SummationOrder::kTree, or else AccumulateRows followed by reading back gradientNet's weights. Every path walks all of data's rows and sums them locally, so nothing lets several processes combine partial sums. The sequential order also depends on where the rows are split. The tree order is different: blocks of kSummationBlockRows are combined by TTreeSum in a fixed shape. Since that shape does not depend on the share, it is the only order that can give identical bits across process counts.

My plan is for the constructor to take an optional, non-owned TDistribution. It asserts that the order is kTree, that the group is non-null, and that data holds exactly share.Rows() rows. From the share it computes the subtrees this process covers using NodesInside. It also computes the subtrees of every rank, using ShareOfRows for each rank in the group. Then SumDistributed sums each local subtree into nodeSums, holding the error and gradient. It exchanges those sums with the group and combines every rank's subtrees in the tree order, so all processes end with the same totals. I'm doing this rather than a plain allreduce of two totals because a reduction in arbitrary order would change the bits.

For summing a subtree I need a range primitive. SumRowsInTree takes a first row and a row count, which must be a whole number of blocks except for the data's last block. It uses the blocked evaluator's new firstRow/rowCount range when that evaluator exists, and otherwise reads rows from the cursor. AccumulateRowsInTree gains a row count to match. Because the tree path now lives in SumRowsInTree, Evaluate's branches need restructuring. RewindCursor moves ahead of every branch, the blocked Run call loses its order argument on the sequential path, and TotalRows gives the whole data set's row count for any normalisation. The network module also needs SetDistribution so that Train and CalcError pass the distribution through.

Tests should pin down several things. Training with two or three processes over shares must give bit-identical error and gradient to one process over all rows. The undistributed kTree path must still agree between the blocked and per-row evaluators. Shares whose last block is partial, and ranks holding no blocks at all, probably need a look too.